The search engine still exports single-moment look-up entry points, FindProc for the full search and FIndProc for quick search. No caller needs them any more: SrcProc and quickSearch walk moments themselves, and only tests still use them. Please drop these leftovers from the public headers and sources, so that each search has one tested path. The tests should check the real searches against a plain computation instead.

At present FindProc only forwards to findWith. findWith checks matter.usable() and a non-zero groupCount, gets the Koyomi from the walker, lays the chart with BanCreate, calls judge, and assembles a row when the outcome matches. SrcProc does its own walking with its own per-thread cache of outcomes, so this single-moment path exists only for tests. Testing it shows that one moment matches the plain calculation. It does not show that SrcProc produces the same rows. In the same way, FIndProc in quick search repeats what the quickSearch loop already does inline, so the two can drift apart. I will delete findWith and FindProc, drop the FindProc declaration and the forward declaration of KoyomiWalker from the header, and remove FIndProc. Its comment saying that conditions read only calendar facts moves into the quickSearch loop. The optional include moves from the header into this source file, which probably still needs it elsewhere; I need to check that.

The tests need the most care. The walk-versus-plain test should build the rows for every moment from DateToKyu, BanCreate, SuuSan and SenCheck, and compare them with SrcProc(...).rows() one by one. It should also assert that the plain rows are not empty, so the comparison cannot pass vacuously. plainRows should compute inline through walker.at. The quick-search test should expect a NotFound status instead of calling FIndProc.